The level-file tests still write their fixture files straight into a temporary directory on disk, while test runs now keep their files in memory by default. Tests that drop a WAD under the run's directory and then open it through the run's file layer no longer see that file. Fixtures should go through the same file system the run uses.

Two tests in this file place their fixtures with WriteFile on t.dir.path() / name. One is OpenLevelFile's name, signature and entry-count cases. The other is ShowFilePosition, which writes F.WAD and then opens it with t.files.OpenBinaryFile. TestRun now takes a HostKind that defaults to kMemory, so t.files sits on a MemoryFileSystem. A file written to disk never reaches it, and the open fails or reports something other than what the case means to test. The shared helpers OpenLevel, FileBytes and Exists have already moved to PutFile, GetFile and HasFile over t.files.fs().

I'll swap WriteFile for PutFile on t.files.fs() and fix the using-declaration to match. I could use t.Path(name), as OpenLevel does, but the run opens "LEVEL.WAD" and "F.WAD" by bare name. Writing the same bare name keeps the fixture where the run will look, probably relative to the memory file system's current folder. I still need to confirm that the relative path resolves the same way in both. The case with no contents must still write nothing, so the missing-file path stays covered. The existing expectations in both tests should pass unchanged once the fixtures land in the run's own files.